The camera view code keeps its own copies of small math helpers: a degree-to-radian constant, a cross product, and a hand-built roll matrix around Z. The entity code and the matrix code repeat the same things. These copies can drift apart, and a fix made in one place would not reach the others. I want the view builder to use the shared math routines, with the same results as today.

Inside its anonymous namespace, OV_BuildViewMatrices's file defines a local kDegToRad and a Cross function. It builds the roll matrix inline: it converts camera->roll to radians in double, sets roll to identity, and writes cos into elements 0 and 5, sin into element 1 and -sin into element 4. The math module now exports OV_CrossProduct, which used to be a static Cross there. It also exports OV_ZRotationMatrix, which fills exactly that layout, with m[4] = -m[1] and m[5] = m[0]. The math header now holds an inline constexpr kDegToRad. So this file can drop its local constant and cross product and call the shared versions. If the local constant stayed, its name would clash with the header's once that header is included, so it has to go. The helper takes a double for the angle, so camera->roll * kDegToRad keeps the double-precision conversion, and cos and sin are each rounded to float just as before. The results should match bit for bit.

I also need to check that this file includes the header that declares OV_CrossProduct and OV_ZRotationMatrix. It still needs <cmath> for the std::tan in the projection setup. A test should build view matrices for a few roll values, including 0 and 90 degrees, and compare them with the previous output.